The single-instance guard on POSIX only works when the user's runtime folder is set, usable, and short enough for a socket path. On machines without XDG_RUNTIME_DIR, or where it points at something unusable or very deep, a second launch probably cannot find the first. I want the guard to keep working by trying other suitable places in turn. If no place can hold it, the program should still start as a first instance and write one line in the run log saying that later launches will not be found. Tests should pin down where the guard ends up in each situation.

The guard's socket sits in the user's runtime folder, named from the identifier, with a lock file beside it. The header says only that it lives there. Nothing says what happens when XDG_RUNTIME_DIR is missing, points below a regular file, or is so long that the socket path overflows a Unix socket address. The existing tests only exercise the normal case. Each test cleans up by removing the socket path and the lock path directly, which assumes both files sit loose in one known folder.

The guard should walk a fixed order of places: the runtime folder, then the cache folder from XDG_CACHE_HOME, then the temporary folder from TMPDIR. In a shared folder like the cache or tmp, it should make a folder of its own named from the identifier and the uid, with owner-only permissions, and put the socket inside it. If a folder of that name already exists and other users may enter it, that place must be refused, because someone else could have put a socket there. As a last resort on Linux it can bind an abstract-namespace name built from the identifier, the uid and a suffix. Only if even that fails should acquire_single_instance return the new InstanceRole::kWithoutGuard. The facility then logs kWithoutGuardMessage instead of exiting, and the Run test checks that a normal first instance writes nothing.

Testing this means driving the environment, so I want a small RAII class that sets or unsets a variable for one scope and restores the old value afterwards. One test then loops over cases. For each case I check two things: that a first launch gets kFirst and a later one hands over through expect_hand_over, and where the socket actually landed. When it lands in a folder, the socket file must exist inside the identifier-uid folder, and that folder's permissions must be exactly owner_all. For the abstract case there is no file to look at, so I read /proc/net/unix and look for a line ending in " @" followed by the name.

The cases need careful inputs. "Unusable" is a path under a regular file, so creating folders there must fail. "Too long" repeats a long segment until the base path passes 153 characters, which is enough to push the socket path beyond a socket address. "No runtime folder" unsets the variable. The runtime and cache folders can both be unusable so that tmp wins, or all three can be unusable so that it falls to the abstract name. The last case is a tmp folder holding a pre-made identifier-uid folder with all permissions open, which must be refused and also fall to the abstract name.

Identifiers must stay short here, because the folder and the socket inside it are both named from the identifier, and the whole path has to fit in a socket address under the temp root. So I use "p", a counter and the pid. Everything lives under a temporary folder from the test support code, which should clean up whatever each case leaves behind.

The old tests' cleanup no longer matches, since the socket may now sit in a folder of its own. A shared helper should remove the socket and the lock, and also remove the socket's parent folder when that folder's name starts with the identifier, so that the runtime folder itself is never deleted. The race test and the two existing single-instance tests should switch to it. The header comment for single_instance_socket_path changes to say it reports the first place tried. Using plink::testing in the Run tests makes the bare testing::internal resolve to plink::testing there, so those calls need ::testing.